Calyxor currently assumes all of its files sit next to the executable. It reads the default skin and SFX module from the application directory, and it reads and writes calyxor.ini there too. That fails when the program is installed system-wide or packaged for a Linux desktop, because the install directory is read-only and the data lives somewhere else. Calyxor should find its bundled data and keep its settings in the places such an installation provides, while a portable copy keeps working.

Right now FormCreate sets AppDir to either ExecutableDir() or AppDirOverride. It then builds SkinFile and SfxModule by appending "Skins/default/skin.ini" and "SFX/default.sfx" to AppDir. LoadSettings reads AppDir + "calyxor.ini" through ReadTextFileBytes, and SaveSettings opens that same path with O_CREAT | O_TRUNC. That only works for a writable, self-contained folder. In a packaged install the data sits under a shared prefix, and the executable's directory is probably not writable, so saving fails and the defaults point to files that don't exist.

I'd rather not add path guesses at each call site. Instead I want one place, FindLocations(AppDir), to decide where things live. Its DataDir feeds the default skin and SFX paths. ReadSettingsBytes reads from the location it resolves, and SettingsPathForSaving picks where to write, which may differ from where the settings were read. AppDir and the override stay the input, so the portable layout and the tests that set AppDirOverride still resolve to the folder they point at. Loading has to cope with a settings file that does not exist yet, and saving may need to create the config directory first; that logic belongs in the new module and still needs checking there. Tests should pin down that a portable directory resolves to itself for data and settings. They should also cover an installed layout, checking that data and the settings save path are chosen separately, and that a value saved and then loaded again comes back the same.